In a grid with grouping turned on, moving the current row onto a group header row, with the arrow keys or otherwise, leaves things in a stale state. The horizontal scroll-bar panel's navigator keeps its Insert, Delete and Edit buttons enabled as if a record were current, even though a group row takes no record actions. An open row detail panel also stays visible even though the row has changed. When the current row moves, the navigator buttons should reflect whether it is a record or a group row. Refresh should stay available. Moving to another row should close the detail panel, including its data widget.

When the cursor moves between grouped rows, the dataset does not always move. Going up from a group's first record to the group row leaves the dataset on that same record, because a group row's dataset position is its first record. So anything that refreshes only on dataset scroll or record change never runs. The navigator's button states and the row detail panel's visibility both probably hang off those dataset notifications. That would explain why the buttons stay enabled and the panel stays open on the group row. The fix needs a hook that runs on the grid's own current-row change, not the dataset's.

The helpers module already exposes UpdateGridNavigatorInfoX, which reaches the horizontal panel control and asks its navigator to redraw the record info. I am adding a sibling, UpdateGridNavigatorButtonsX, that calls the panel control's UpdateNavigatorButtons the same way. The grid can call it whenever the shown node changes. The panel control's button logic then has to disable nbInsertX, nbDeleteX and nbEditX when the current node is a group row. nbRefreshX stays enabled, since refreshing has nothing to do with the current record. Separately, the row-change path must hide the row detail panel even when the dataset's current record is unchanged. I still need to confirm where the shown-node change lands and that hiding there does not fight the panel's own record-change handling.

The tests use the GroupedRows fixture. The first makes the horizontal extra panel visible, groups by column 1 and starts on flat row 1 with the record buttons enabled. It presses Up to the group row and expects those buttons disabled with Refresh still enabled, then presses Down and expects them enabled again. The second activates the row detail panel, shows it on row 1 and presses Up. It asserts the current id is still 1, so the dataset really did not move. Then it checks that both the panel and its "RowDetailData" widget are hidden.